Menu pages can't reach the menu manager they belong to. They also can't look up a font from the scene's resources on their own. Every page that builds a text control has to be handed a font resource from outside and keep it alive. Pages should be able to reach their manager and pick a font by name while they build themselves in onCreate.

Today a MenuStep only knows that its parent becomes the manager once it is added. It has no typed handle on that manager. Controls like ChooseControl take a shared_ptr to a lib::scn::Resource for their font, so the page has to get that resource from somewhere outside itself. I want the page to hold a plain MenuManager pointer, which is fine because the manager outlives its pages. MenuManager is made a friend so it can set that pointer when it adds the page. The page then gets manager() and a font(name) lookup that goes through the scene manager's resource manager. ChooseControl changes to take a const sf::Font& instead of a Resource.

The edge cases are these. Calling manager() before the page is added should fail an assert instead of dereferencing null. font() also asserts that the manager has a scene manager. An unknown name is documented to give an empty font, but that behaviour depends on the resource manager and still needs a look. The pointer has to be set before onCreate runs. Tests should check that manager() returns the manager the page was added to.